The power-curve tests check one outcome with runs of separate expectations. In the summary test, the peak, its row, the span's top and PowerMaxPower are each checked on their own line. When the summary goes wrong, the failure output is split across several messages, which makes the whole result hard to read. Each test file should also include the header it tests first, and comments should be tidy. I want related values checked together, so that a single failure shows the full outcome side by side. Behaviour must not change.

Today, SummarySearchesTheSpanAndKeepsTheLowestRowOnTies calls UpdateEngineSummary(0). It then makes four separate EXPECT_EQ checks: EngineSummary[0] slots 0, 1 and 3 against 300.0f, 30.0f and 50.0f, and PowerMaxPower against 238. Those four values describe one result. If the search picks the wrong row, I would rather see all of them in a single message than work out the picture from separate lines. The sibling test files for the example command, curve entry and power file get the same treatment, so this file should match them.

I plan to build one std::tuple from a reference to S.EngineSummary[0] plus PowerMaxPower, and compare it with std::tuple(300, 30, 50, 238). Mixing float elements with int literals is fine here. Tuple equality compares element by element with ==, and these values are whole numbers, so the comparison stays exact. On a mismatch, gtest prints both tuples in full. I considered a custom matcher, but it is more machinery than four scalars need. I keep the loop in the rev-limit test separate, because it streams the limit into the failure message for each case.

The file needs <tuple> included. power/power_curve.h moves to the top as the own header, with a blank line after it, ahead of gtest and core/state.h. Two small comment fixes round it off. The margin comment gets single spacing, and the RevLimitIndex = 40 line gains a note that a value inside the span is kept. The test should still pin down every one of the four summary values and the tie-breaking toward the lowest row.